The traffic worker and the link code (feed, UDP readers, SimConnect client) reach straight into the application's main window. They set its indicator fields, invalidate its screen bands and post Windows messages to it. This ties core logic to the Win32 UI layer. The worker and links should report state and ask for a restart or exit without depending on the window module.

Right now the worker's run() clears mainWindow.notRunning, feedConnected and simConnected and then calls mainWindow.invalidate(linksBand) with a RECT owned by the window. resetRunState() calls mainWindow.resetIndicators(). lf_closingDown() ends with postToMainWindow and a WM_APP_START_WORKER or WM_APP_END_PROGRAM message. So this file has to include app/main_window.h and know about RECTs and window messages. The feed, UDP receiver and SimConnect client code has the same dependency. I'll include a foundation-level indicators object instead. It holds the same flags, lamps and text fields. Bands become a plain Band enum instead of RECTs. The closing-down decision becomes a WindowRequest value passed to askWindow. The window then registers hooks through setWindowHooks in its constructor, one for repainting a band and one for handling requests, and maps Band to its rectangles in bandRect.

I'll rename the calls directly rather than keep forwarding shims on MainWindow. Shims would leave the include in place and defeat the point. The behaviour in the closing-down path must not change: if the restart is decided and wanted, the window starts a new worker; in every other case, including a half-failed restart, the program ends. Two things need a look. First, what askWindow and invalidate do before the window has registered its hooks; probably they do nothing. Second, whether resetIndicators still repaints the whole window. A test should check that a stub hook receives the right Band and WindowRequest, and that resetIndicators restores the defaults.